In a Jupyter notebook, every chart shown through a result's show() or through draw_merovin loads BokehJS into the notebook again. With BOKEH_RESOURCES=inline that means several megabytes per chart, which bloats notebooks. BokehJS should load once per kernel session, and later charts should reuse that copy.

Today, when USE_JUPYTER_NOTEBOOK is set, BaseResult.show() calls the module's output_notebook() before drawing, and draw_merovin calls bokeh.io's output_notebook() the same way. bokeh's output_notebook always loads BokehJS again, so every chart writes the whole library into the notebook. What the chart actually needs is for notebook output to be selected. I want a shared helper in charts/output.hpp so both call sites act the same. It asks bokeh.io.notebook's _NOTEBOOK_LOADED whether BokehJS is already present. That record is set no matter who did the loading, including the user's own output_notebook() call. If BokehJS is present, the helper only calls curstate().output_notebook(). If not, it calls the output_notebook it was handed.

I pass that callable in instead of importing bokeh.io's version myself, because show() reads output_notebook through the module's globals and should keep doing so. draw_merovin calls reset_output() first, which probably leaves the load record alone, so a second call still skips the reload. Still, this needs checking. If a bokeh version lacks the attribute, getattr returns None and every chart loads as before, which is safe. The module comments and the Chinese docstrings should say that BokehJS loads only once and that offline users should set BOKEH_RESOURCES=inline. A test should fake the load record and check both paths: the first show() loads BokehJS, and a second one only selects notebook output.